Storno on the invoice register can reverse the wrong invoice. The yes/no question box closes over the register, the register re-reads, and the list jumps back to the run's current invoice. The operator's chosen row is lost. An empty register also lets modify, print and storno act on nothing. Storno must reverse exactly the invoice the operator highlighted, and it must be printed.

Today `reread()` runs every time the register is uncovered. It reopens ZQ10 and locates on `state.invoiceNumber`. A message box closing counts as being uncovered, so any question or notice silently moves the highlight. `createStornoInvoice(context)` reads the highlighted row of ZQ10 itself, so after the question it sees whatever row the reread chose. I change the header so storno takes the reversed number as an argument. `storno()` reads that number and its printed flag before asking. The transaction then re-reads the invoice by number, and it must still exist and still be printed.

I also make `reread()` remember which current number it last positioned by. When no screen has changed that number since, it keeps the highlighted invoice. It matches the exact number, because a prefix locate could land on a longer one, and it falls back to scanning the rows. A `hasInvoice()` guard stops modify, print and storno on an empty list. Tests should check two things. First, storno after the question reverses the highlighted invoice, not the current one. Second, an unprinted invoice is refused.